The routine compiler and the routine machine describe their faults in mixed ways. The lexer and parser report compile-time faults from the shared fault list, but the parser still writes some of its wording inline, such as "the end of the file" and "a name". Run-time failures travel through several different exception types before they get a file and line. I want one vocabulary of fault kinds, with all message wording kept in one place, used the same way at compile time and at run time. Every error message users see today must stay the same.

In this file the lexer refuses bad input through a private `refuse` that takes a `RoutineFault` and optional values. That `refuse` forwards the current offset to `RoutineSource::refuse`, which turns the offset into a line and column with `location` and calls `refuseRoutine`. The lexer's refusals cover a `#` that is not at the start of a line or is not an include, a comment with no closing `*/`, an unexpected character, a malformed or trailing-text include, an exponent with no digits, a bad number suffix, an octal-looking literal and an integer that `strtoll` reports as out of range. None of that logic needs to change. Only the type that names the fault changes.

The real cause is outside this file. Fault identifiers, inline English phrases and run-time exception types have grown apart. The machine catches `LocatedError`, `StepBudget::Spent`, `RunFault` and `RuntimeError` separately, rethrows `LocatedError` as it is, and rewraps the others as `RoutineRunError` or `LocatedError`. I plan to fold that into a single `RuntimeError` that carries a `FaultMessage` and knows whether it already has a location. The parser's inline fragments become entries in the same table, through `phrase(FaultKind::EndOfFile)` and `phrase(FaultKind::Name)`. Once the enum also names phrases such as the end of the file or "a name", `RoutineFault` no longer fits. So the enum becomes `FaultKind`, and the header that holds it and `refuseRoutine` becomes `RoutineRefusal.h`.

I could keep the old name through an alias and leave the lexer alone. That would leave two names for one thing, and readers would have to learn that they are the same. A plain rename at every call site is mechanical, and the compiler catches any use I miss. So I am renaming throughout instead of bridging.

The rename has to reach every caller at once. In this file that means each lexer call and the definition of `RoutineSource::refuse`. The `RoutineSource` header must declare the same signature and include the renamed header. The parser's `refuse` declaration and definition, `Parser::Nest`, `expect`, `expectWord`, `need`, `newName` and `convert` all need the new type. The emitter's `FunctionTooLarge` refusals and the machine's overflow and step-budget paths also need updating, along with every `#include` of the old header. Anything else that includes the old header name will fail to build, which is the check I want. The table must still hold the wording for every existing kind, plus the two new phrase entries.

On behaviour, this file should be a no-op. The offset cast, the line and column lookup, and the values passed are unchanged. For example, `UnexpectedCharacter` still quotes the decoded character, and `TextAfterInclude` still rewinds `m_at` to the include's start before refusing. Text stays identical only if the table entries keep their current text, and that needs a look when I touch the table. At run time, an error that is already located must pass through untouched, and an unlocated one gets the line filled in. A spent step budget must still report the step count at the right line.

Tests should pin the exact messages and positions for each lexer refusal: an unterminated comment, an octal like "012", an integer too large, an exponent without digits, a bad suffix, and text after an include. The include case should point at the `#`. Parser tests should check that a missing punctuator at end of input still says "the end of the file", and that a non-name still reads "a name". Run-time tests should cover an int addition overflow and a spent step budget, confirming the file and line prefix is the same as before.